Resolving a shortcut currently hands back whatever item list is stored inside the link. That list can be stale or carry outdated data. Under Wine, the stored list for a folder target cannot even be bound as a folder, so opening a shortcut to a directory fails. When the link's target has a real file-system path, resolution should give an item list that reflects the target as it exists now. Links without a path, such as those to virtual shell items, should keep working as before.

Right now ResolveShortcut loads the link through IPersistFile and calls GetIDList. It copies the returned list onto shell.allocator with CopyIdList and frees the original with CoTaskMemFree, because the link allocates from the task allocator while every list in the model lives on the shell allocator. The trouble is that the stored list is whatever was persisted when the link was created. That can be out of date, and on Wine it is unusable as a folder to bind to.

My plan is to ask the link for its target path first with GetPath. If it gives a non-empty string, I convert it to wide characters with MultiByteToWideChar under CP_ACP into a MAX_PATH buffer and parse it through shell.desktop->ParseDisplayName. That yields a list built fresh by the shell's own parser. That list also comes from the task allocator, so the same copy-then-free dance applies to both routes. I will pull it into a small helper in the anonymous namespace rather than duplicate it. I could instead try GetIDList first and validate it by binding, but that is more work and still trusts possibly stale data. Parsing is the more direct fix.

Edge cases I need to cover. If GetPath fails or returns an empty string, the target is virtual (a Control Panel item, for example), and I fall back to GetIDList unchanged. If the conversion fails, if ParseDisplayName fails (the target was deleted), or if it yields a null list, I also fall back. Tests should check three things: a link to an existing folder resolves to a list that binds as a folder, a link with no path still resolves through GetIDList, and a link to a missing target does not crash. The returned list in each case must be freeable with the shell allocator.